Two problems with the game chooser. First, the arrow keys, Home and End do nothing useful in the list of games. A keyboard user cannot move the selection between the five games and see each one's preview the way a mouse click shows it. Second, clicks, double-clicks or key presses that arrive just as the chooser hands over to a game can still act on the hidden chooser. They can open a second game. The same thing happens with a game's "choose another game" command when that command is already on its way out. Stray input should be ignored.

Today `keyPressEvent` only handles Return/Enter, which it turns into `btnOk->click()`. Every other key goes to `QWidget::keyPressEvent`, so the list of games (`panListeReussites`) has no keyboard navigation. I want Up and Down to step to the neighbouring game, and Home and End to jump to the first and last. Up and Down clamp at 1 and 5 rather than wrapping. When the list has focus, the move should go through `lblCasinoClick` on the target label from `Labels()`, so it sets `ReussiteChoisie` and calls `AfficherReussite` just as a click does. That way the keyboard and mouse paths cannot drift apart. I'll put the key-to-game mapping in a small free function that returns 0 for keys the list doesn't take. That keeps the event handler short and makes the mapping testable without a widget. Requiring focus matters: arrow keys pressed while a button has focus should keep their default behaviour.

The second problem is re-entrancy through queued input. `LancerReussite` calls `hide()` and then `jeu->AfficherPourJouer()`. Events already queued behind that launch, such as the second half of a double-click or another Enter, still arrive at the chooser's slots. A second launch could then start even though the chooser is no longer on screen. The simplest reliable test is `isVisible()`. A hidden chooser has given way to a game and should take no selection or launch. So `lblCasinoClick`, `lblCasinoDblClick` and `LancerReussite` all return early when the chooser is hidden. The mirror case lives in `TfrmJeu::JeuChoisirReussiteExecute`. It abandons the game, hides it and shows the chooser, so a repeated trigger there needs the same guard against abandoning twice.

Tests should pin down a few things. The mapping returns the clamped neighbours at both ends and 0 for unrelated keys. Arrow keys only move the selection while the list has focus. Clicks, double-clicks and `LancerReussite` on a hidden chooser leave `ReussiteChoisie` unchanged and open no game.